Opening a workspace from the Open Workspace panel does not work the way it should. A workspace is saved as a package folder ending in ".pondra", but the open panel treats it as an ordinary folder. Double-clicking one just walks inside it, and nothing lets the user pick the package itself as a file. The panel also looks out of place: on Linux it is the desktop's native dialog and does not use the dark colours of the app's windows. I want the open and save panels to match the dark windows. In the open panel, a workspace package should count as one choosable item, whether it is double-clicked or selected and confirmed.

Today runOpenPanel and runSavePanel each build a plain QFileDialog from the title and directory. The open panel picks between Directory mode and ExistingFile or ExistingFiles mode using choosesDirectories, applies any name filters, and returns selectedFiles on accept. Nothing in it knows that a folder can be a document. A ".pondra" package is a folder, so in file mode the dialog only lets you navigate into it. In directory mode it would accept any folder. Neither matches the macOS idea of a package. Native desktop dialogs also ignore the palette, which is why they show up light.

I'll add a small QFileDialog subclass inside the prompts file, PanelDialog. It always sets DontUseNativeDialog and applies KivColors::darkDialogPalette to its own palette. It takes an optional package extension. When that extension is set, two paths need to treat a package as the answer. The first is accept(): if exactly one entry is selected and it is a package, I record it and call QDialog::accept() directly, skipping QFileDialog's accept, which would otherwise descend into the folder. The second is the double click. That goes through directoryEntered without ever calling accept(), so I connect to that signal and accept the same way when the entered folder is a package. The picked package is stored cleaned, and runOpenPanel returns it as a one-element list when it is set. Otherwise it returns selectedFiles as before.

I'm dropping the choosesDirectories branch, so the open panel always uses ExistingFile or ExistingFiles depending on allowsMultipleSelection. That field is probably removed from KivOpenPanelOptions, and packageExtension is added in its place. Every positional caller therefore has to be checked. EffectEditor's preset loader passes false and an empty QString. The workspace window switches to designated initialisers and passes kPackageExtension. It also adds a name filter that lists both "*.pondra" and the document file name, because someone may still navigate inside and pick the archive. For that reason openPackage maps whatever path it gets through PackagePath::packageOf, so a document inside a package or a path with a trailing slash lands on the same workspace.

Edge cases in isPackage: I clean the path first so a trailing slash doesn't throw off fileName(). A folder literally named ".pondra", with nothing before the extension, is not treated as a package. A regular file ending in the extension is not a directory, so it goes through the normal accept path. The save panel uses PanelDialog with no extension, which gives it the dark palette and the Qt dialog but no package behaviour. Whether a non-native save panel still handles overwrite confirmation the way it did before needs a look.

Tests work through the prompts fake. They should check that openDocument asks for a panel with packageExtension ".pondra", single selection, and one filter naming both the package pattern and the document. Picking "Panel.pondra/document" should open exactly one workspace whose filePath is the package. A separate test should open the same saved package by its bare name, with a trailing slash, and by its inner document, and get one document with no alerts.